Files whose boxes use the 64-bit length form (a length field of 1 followed by an 8-byte length after the type) are not handled consistently. An "ftyp" box in that form has its brand read from the wrong place. A "jp2c" box in that form needs its 16-byte header to be treated as such wherever the codestream is located: decoding, comment extraction and prefix measuring. Walking past a long box, including one whose length is too small, too large or truncated, should end cleanly rather than go astray. Such files should classify and decode exactly like their ordinary-length equivalents.

Today the top-level box walk works with 32-bit box lengths. It returns a location holding a start pointer and a length. Callers then work out the header size on their own. The prefix measurer adds 16 when the reported length is 1 and 8 otherwise. The classifier always reads the ftyp brand at start plus 8 and requires a length of at least 12. For an extended ftyp, that offset falls on the high half of the 64-bit length, not the brand. Each caller guesses the header size independently, so they can disagree, and none of them checks that the 8-byte length fits the data.

I want the walker to resolve the extended form itself. It should report the true 64-bit box length and give the header size in its own field of the location struct, so callers never re-derive it. The location gains a header length between length and start. The existing walk test's aggregate initializer therefore becomes {99, 0, kSig}. The prefix measurer adds the stored header length. The classifier reads the brand at start plus header length and checks the box against header length plus 4. I prefer this to sprinkling "length == 1" checks through each consumer. One place decides what a header is, and there is less to get wrong.

The edge cases matter because the 64-bit length comes from untrusted bytes. Positions are kept in 64 bits, so a huge length cannot wrap a position backwards. The walk continues only while a header and at least one byte after it could be present. An extended length smaller than 16 must end the walk. So must a length that runs past the data, or a 32-bit field below 8 other than the special values. If the data ends inside the 16-byte header of the box being sought, that box must not be reported as found.

For tests I need a fixture helper that takes an existing file and rewrites the box at a given offset into the 64-bit form. The box grows by 8 bytes. On top of that, one walk test builds the signature, a 36-byte extended "uuid" at 12, then "jp2c" at 48. It edits single bytes: the low length byte set to 15 (below the header), a byte in the upper length word set to 1 (past the data), and the 32-bit field set to 4. Each edit should leave jp2c unfound. The unedited case, whose single-byte write rewrites a byte with its existing value, should find it at 48. A second test extends the jp2c box itself and expects a length of 20 and a header length of 16. It also expects failure when the data is cut to 12 plus 15 bytes. An extended ftyp carrying "jpx " must still classify as JPX.

End to end, the codestream-offset test should wrap a commented codestream as JP2 and as JPM, then extend the jp2c box in each. The offset must land exactly at the codestream. The decoded bitmap hash, the extracted comments and the decodable prefix must match the ordinary file, with the prefix covering the whole file. A small helper can pull comments into a string and free the buffer.

Elsewhere, the prefix cut tests probably deserve an extended-JPM entry. The fuzz seed generator can gain a JPM with two long boxes. The duplicated big-endian readers in the prefix code and the walker could move into a shared byte-order header, but that still needs checking against every user.